In the AVX-512 `block` kernel, the leftover columns that do not fill a whole column group are handled by a second loop. That loop copies the body of the grouped loop: the broadcasts, the `pair` call, the `least` update and the `term` accumulation. Any future fix to the per-column work has to be made twice, and the two copies can drift apart. I want the remainder columns to run through the same code as the full groups. Results must stay the same for every column count, including counts that are not a multiple of the group size.

Right now `block` walks columns from `j` to `j1` in steps of `kColumnGroup`. For each group it broadcasts the six per-column values, calls `pair` for each of the `kVectors` vectors, and gathers terms into `t[h]`. It then folds `t[h]` into the compensated sum with `two_sum(s[h], c[h], t[h])`. After that, a separate loop handles the last few columns one at a time. It repeats the broadcasts, the `pair` call and the `least` minimum, and calls `two_sum` on each `term` directly. The only real difference between the two paths is how many columns go into one compensated addition.

I'll merge them into a single `while (j < j1)` loop. Each pass picks a group size: `kColumnGroup` when a full group still fits, and 1 otherwise. The inner loop advances `j` itself. A one-column group then puts a single term into `t[h]` and folds it with `two_sum`. That should match the old direct `two_sum` of the term, but only if `t[h]` is set from the first term of each group rather than added to stale data. I still need to check how the grouped body initialises `t` at `g == 0`. The other option is a shared helper called from both loops. That keeps two loops and threads a lot of state through parameters, so it adds more than it saves.

Edge cases: if `j` already equals `j1`, nothing runs. If fewer than `kColumnGroup` columns remain from the start, every pass is a one-column group. The `!Near` minimum in `least` must still see every column, because the check after the loop depends on it. A test should use column counts just below, at and above multiples of `kColumnGroup`, for both `Near` settings. It should compare the sums and the near/far decision with the current output, ideally bit for bit.